Game windows of the plain kind, such as the browser and the closing introduction, can come up behind the window they are shown over even though an owner is named for them. They should stay above their owner like the dialogs do, whatever the window manager's habits.

Today SetOwner finds the owner's desktop window and creates this window's handle if it has none yet, provided it is its own top-level window and an owner is given. It then sets that owner as the transient parent. For dialogs this is enough. A window of the plain Qt::Window type gets the transient parent too, but the desktop reads an owner only from a window of the dialog kind, so plain windows such as the browser and the closing introduction are not kept above their owner. The fix is to turn such a window into a Qt::Dialog before its handle is created. Only the type bits change, and every other flag is kept. I do this only when an owner is given, the form is its own top level, and it is not yet visible, because changing flags on a shown window hides it.

One side effect is that some window managers may drop the minimise and maximise boxes from a dialog. The game's windows are not meant to have those, so that is acceptable. The helper OwnerOf in the test support should match the desktop's rule and report a transient parent only for a dialog-type window. The Form header comment should also say that a plain window given an owner becomes a dialog. A test should check that a plain form given an owner before it is shown reports that owner, and that a form with no owner keeps its plain type.